Group footers print the wrong record's data. When a group's key changes, its footer is printed after the dataset has already moved to the next group's first record, so a footer field such as the group name or the record name shows the following group's values. Each footer should show the last record of its own group, including the final group.

Today the record loop calls StartGroups at the top of each record. That happens after DataSet->Next(), so the key comparison and EndGroups(from) both run while the dataset sits on the new group's first record. Any field in a footer is read from that record. I want to close the changed groups right after stepping, then move the dataset back with Prior() while the footers print and forward again with Next(). I prefer this to caching the last record's field values: the band machinery already reads fields straight from the dataset, and stepping back keeps the code small. I split StartGroups into GroupKeys and an EndChangedGroups helper that returns the outermost changed index. The loop then prints headers from that index on the next pass.

On the last record I call EndGroups(0) before breaking, with no step back. I still need to check how the dataset's fields read once it reaches Eof. With no groups the helper returns the count, so no headers reprint. An empty dataset never enters the loop, so no footers print. A need-data callback cannot step back, so I document that its footers only show accumulators. The test uses three groups of 25, 25 and 10 records. It should pin down each footer's group and last-record name, and that the dataset ends at Eof.